The program checks the database structure's version only when it starts. If the connection later breaks and comes back (for instance after the server is restarted for an upgrade), or the REST server opens new pooled connections, work carries on against whatever structure is there, even one of another version. Every connection made after a successful start should be checked the same way and refused with the same message the start gives, treated as a lasting break, with nothing done on it. Separately, shell-quoted paths in our messages should be written exactly as the scripts write them.

Today the constructor calls LeVersaoDoBanco, which connects Banco, reads the version (0 when there is no versao_banco table) and disconnects. On a mismatch it shows BancoAnterior or BancoPosterior and returns. After that, Banco.AfterConnect only opens qimpcaixa and calls GravaSessao. The REST server's TPoolConexoes builds fresh TDbConnection objects from the same Params and attaches no hook at all. So a reconnection after an upgrade has ended our attachment lands silently on a structure this build does not know.

I'll split the read into a static VersaoNaConexao that works on any given connection. LeVersaoDoBanco becomes connect, read, disconnect. A const ConfereVersao then reads the version, returns if it matches VersaoDoEsquema, and otherwise disconnects and throws EDbConnectionLost carrying the start's message. I throw rather than call Mensagem for two reasons: the check has to work on pool threads with no UI, and the existing loss handling already treats EDbConnectionLost as a break that lasts. ConfereVersao touches only the connection passed in and the settings, so it can be shared across threads.

In AfterConnect, the check runs first, before qimpcaixa.Open and GravaSessao, so nothing touches a wrong structure. It is gated by a new versaoConferida_ flag. LeVersaoDoBanco itself connects Banco, which probably fires AfterConnect, and the start already reports a mismatch its own way, so the hook must stay quiet until the start has confirmed the version. The flag is set just before LeMEI. The pool gets an optional constructor callback, set as AfterConnect on each new connection. TServerComandas passes dm_.ConfereVersao, and the empty default leaves other pool users as they are.

ParaOShell currently uses std::isalnum, which depends on locale and may pass non-ASCII bytes unquoted. It also quotes an embedded quote as '\''. The scripts leave a path bare only when it holds ASCII letters, digits and @%+=:,./_-, and they write a quote as '"'"'. I'll match that with plain char range checks and a string_view of the allowed punctuation, so a command we print matches what the scripts print. An empty path still gets quoted.

For tests, against a real Firebird server (skipped when none is reachable), I want a case that ends the module's attachment through mon$attachments, changes the recorded version, and then checks that a booking through the form guard is refused with the start's message and writes nothing. A pooled REST connection should be refused the same way, and a matching version must still reconnect normally. For quoting, paths with a space, a quote, non-ASCII letters and each allowed punctuation mark should pin the exact output.